The unit wizard's Finish step leaves two gaps that make a new unit look broken in the game. It accepts a new set of animations with no DEFAULT file, even though every action without a file of its own falls back to DEFAULT, so such a unit is drawn invisible. It also writes no ICON_ entry to PediaIcons.txt, so the civilopedia has no picture for the unit. Finish should refuse the first case, changing nothing, and should always give the unit an ICON_ entry, keeping any entry written by hand.

Today finishUnit builds a NewSet's art folders and INI files from whatever the design's animations hold, with no check on them. In PediaIcons.txt it only adds ANIMNAME entries, and only when there is art, so the unit never gets an ICON_ entry. I'll put a check in the header beside unitIni, called animationProblem. It returns an explanation when no DEFAULT animation names a file, treating a file of only blanks as missing, and returns an empty string otherwise. Finish throws EditRefused with that text before any folder or file is written. It belongs in the header so the wizard UI can use it too.

For the icon I want iconEntryLines. It looks through the PRTO units that are not strategy entries (SameAs == -1) for one with the same icon as the design, and takes the first two non-blank lines of its ICON_ entry. When no such unit has one, it falls back to art\civilopedia\icons\units\<name>large.pcx and …small.pcx, with the name lowercased and spaces removed. The pediaIcons block must run even without art, and it must skip the insert when ICON_<key> already exists. Tests should pin down several things: the empty, blank-file and DEFAULT-less sets are refused with nothing written and the doc not dirty; the settler's icon is reused; an unknown icon gets named pictures; and an entry made by hand stays.